A party known only by its phone, e-mail or address is dropped today. When a party's contact block has no contact name, conforming empties the whole party. An owner whose mapped data holds nothing but a home phone and a city comes out with only its owner indicator, and the contact details are lost. The party type in our schema allows a contact block with no organisation or person, so these parties should keep their communications in that block. The phone, e-mail and address are often the only way to reach that party.

Today the party rule handles a contact that has a name by making a person of it, and the tests pin that down. A contact with no name goes the other way: the party is cut down to nothing. "Party{ContactInfo{Communications{CommPhone=5}} Memo=m}" becomes a bare "Party", and so does a party whose last ContactInfo is nameless even when an earlier one carries a LastName. In the full walk, an owner whose OrgInfo has only an address communication and whose ContactInfo has only an HP phone loses its Party, and only OwnerInd=true is left.

The cause is an assumption that a party must be an organisation or a person. The schema does not require that. A party can stand on its ContactInfo alone. So when nothing names the party, the rule should leave the contact block where it is rather than empty the party. I could invent a name, or turn the communications into a PersonInfo with no name. Both would make up data or break the required name under a person. Keeping the ContactInfo stores only what the estimate actually gave.

The organisation-with-address case needs more than leaving things alone. An OrgInfo without a CompanyName still can't stay. Its address communication should move into the contact block next to the phone, after it, qualified as AL. This matches how an address communication is already qualified in the inspection-site person case. The expected owner is then "Owner{Party{ContactInfo{Communications{CommQualifier=HP CommPhone=5} Communications{Address{City=Oslo} CommQualifier=AL}}} OwnerInd=true}". Edge cases to keep as they are: a party that already has a PersonInfo or OrgInfo with a name stays untouched, and the last contact still decides.

For tests, I update the rule table so that both the nameless-contact case and the last-contact case expect the input unchanged, and I rename the first of them to say it keeps its communications. I rewrite the mapped owner case with its new name and the full expected output, EstimatorIDs included. I also need to check that the typed check accepts a Party holding only ContactInfo under Owner. If it doesn't, the block would be dropped later, so the full-walk test is the one that proves the data survives.